The C++ sources do not follow one consistent layout. Lines run well past a comfortable width, for example the Xvfb argument list, the xdotool call and the ASSERT message in the end-to-end test. Access specifiers sit flush with the class keyword. Short out-of-class function bodies are crammed onto one line. I want the whole tree, tests included, laid out in a single narrower house style, so that diffs stay readable and a formatter check can be enforced. Nothing about behaviour should change: the same tests should build and pass as before.

In the end-to-end test, the Xvfb helper class sets a long argument list for the server. That list is wrapped against a wide column, so several QStringLiterals pack onto each line. The `public:` and `private:` labels start at the class's own indentation. Display() is a one-line body that runs long. The ASSERT on WaitForLine for "MainWindow.Open 2" and the xdotool.start call with its search/windowfocus/key arguments also go past a hundred columns. The same patterns appear elsewhere: one-line accessors in the settings header and in Application, an over-wide MsgBox call in the default exception handling, and flush access specifiers in the window tests.

The cause is the formatter style, not any one file. I want a column limit of about 100, with access specifiers indented two spaces inside the class. Short functions defined outside a class body should expand onto their own lines. Short in-class bodies such as RecordingLabel's Event_Open can stay on one line when they fit. The style settings driving the formatter probably have to change with the sources, but that still needs a look. The alternative is to hand-wrap only the worst lines, which would drift again on the next formatter run. It is better to change the style once and reformat every file mechanically, so the check stays stable.

A few edge cases need attention. Trailing comments in the locked-edges test get re-aligned, and the "released outside" comment moves onto the continuation line of its mouseRelease call. That is still correct, but I should confirm the comment still reads sensibly next to the point it describes. In the end-to-end test, the streamed message after ASSERT_TRUE moves to a continuation line. It must still attach to the same assertion. The xdotool argument list must keep its exact order, because search, --sync and the ctrl+w keystroke depend on it. Only whitespace may move. No tokens should be reordered or merged.

For verification, this should be a pure whitespace change. The project should compile identically. The existing suites should pass unchanged, including the window tests and the end-to-end run that starts the app under Xvfb, waits for the open events and quits it with Ctrl+W. The useful new guard is a formatter dry-run check in CI that fails on any file that differs from the style. That check is what keeps the layout from drifting again.